The chart window always opens directly to the right of the main window, whatever the screen. When the main window sits near the right edge, part of the chart lands off-screen and can't be seen without dragging it back. The chart window also forgets any size the user gave it and reopens at its default size every time. It should always open fully visible on the main window's screen, close beside the main window where it fits. It should reopen at the size the user last left it, across sessions.

Today ActionShowSajuExecute hides the chart window and moves it to the main window's frame left plus frame width, at the same top. Then it shows it, which runs the chart window's start action. Nothing checks the screen, so the window can hang off the right edge or below the bottom. Its size is never persisted. saveSettings stores only the main window's left and top, the input's settings and, when it is missing, the guide URL.

I'll put placement in its own placeChartWindow. It uses the screen this window is on, or the primary screen if there is none, and that screen's availableGeometry. The window goes to the right of the main frame if it fits, otherwise to the left of it. If the left overflows too, it goes flush with the screen's right edge, and never left of the screen's left. The top is clamped so the bottom stays on screen, but never above the top of the usable area. If no screen can be found at all, I keep the old "just right of it" move.

The frame size is tricky. Before the first show, frameGeometry isn't meaningful, so I use size() while the window is hidden. Showing also runs the chart window's start action, which sizes the window to its chart. So I place once before show and again after, at the real size.

For persistence, setChartWindow reads "FrmSaju/Size" from the settings file and passes it to the chart window's new setChosenSize when it is valid. saveSettings writes chosenSize back only when it is valid, so an untouched window keeps opening at its legible size. The chart window side provides chosenSize and setChosenSize, bounds sizes to roomOnScreen, and scrolls when smaller than legible.

The existing test should expect the window's x at the smaller of the main frame's right plus one and the screen's right plus one minus the chart's frame width. It should also assert that the screen contains the whole chart frame.